The simulated controller line cannot stand in for a controller whose settings are locked at its front panel. Such a controller still answers reads but refuses every write. Without it, the gateway's "refused" outcome for an SV written over Modbus cannot be exercised end to end. A test should be able to switch this on per block.

Today a Block in the line model only knows whether it is present and whether it is silent. Apart from malformed frames, the responder NAKs only a bad checksum, an unknown item or a non-writable item. So a well-formed SV write to a healthy block is always ACKed, and the gateway's Refused write state is never reached from the simulated line. I am adding a per-block writesRefused flag, with a setter and a getter next to SetBlockSilent. The responder checks it right after the checksum test and before the factory-init path, so factory init is refused too. A refused write gets a NAK with NakBadRequest, and reads pass through untouched. The NAK-building code is repeated in several places, so I fold it into one small Refuse helper.

The gateway test should lock block 0 and write a new SV. It should then see Refused in the result register, the model value unchanged, and the holding register still showing the old value.